Two end-to-end test files each define their own local polling helper, WaitUntil. One waits 60 s and polls every 2 ms, the other waits 30 s and polls every 5 ms. The copies should be merged into the shared test support so the tests wait the same way.

In this jobs end-to-end test file, WaitUntil is a free function. It loops on a std::function<bool()> condition, sleeps 2 ms between checks and returns false once 60 seconds on steady_clock have passed. The builtin tester e2e file has an almost identical copy that gives up after 30 s and sleeps 5 ms. Two copies invite drift, and they have already drifted. The project already has a platform::testing namespace that holds PtySession, PlainRun and similar helpers. I want a single WaitUntil there, and each file will pull it in with a using-declaration next to the others.

I drop the local definition and add the using-declaration. The call sites in ABreakWhileFourPacketsAreTestedKeepsThemAll and later tests keep the same shape, so nothing else in this file needs to change. I still need to settle which deadline the shared helper uses. The longer 60 s is probably safer for slow CI, because a shorter limit could turn into flaky failures. Once the local helper is gone, the chrono, thread and functional includes may be unused here, so I should check them. The existing tests cover the change well enough as long as they still build and pass against the shared helper.